Glued texts and texts that show linked objects can appear as empty boxes that no view shows. This happens when they have never been laid out before clipping. Their box should take the size of their content before it is used to clip them, so they display correctly.

Today `ask_object` decides whether an object is considered for drawing, but it never sizes text boxes. The only layout before drawing happens in `draw_text_object`, and only when `link_count > 0`. So a glued text, one with `parent_count` set but no links, is never fitted. A linked text is only fitted once drawing starts, which is after the clip has already used its stale or empty box. A text that was never laid out therefore stays an empty box, gets clipped away, and is never drawn, so the layout inside `draw_text_object` never gets the chance to run.

I'll add a helper next to `prepare_text_object_layout` that does nothing for free texts, zones and buttons, which keep their given box. For texts with links or parents it runs the layout. I'll call it from `ask_object` for `DRAWABLE_TEXT` objects, and also from `draw_text_object` in place of the `link_count`-only check, so both paths agree.

The text in `figure->edited_text` must keep its box during editing, so `ask_object` skips it. `draw_text_object` has no such exclusion, so I should still check how it treats the edited text.

A test should pin down that a glued text, never laid out, gets a non-empty box and is drawn. A free text's box should stay unchanged, and so should the edited text's box.